A long file compare keeps running while the window processes events, so the user can close the document that was open when the compare started. When the compare finishes, the results list should still appear and work normally. Double-clicking a result row should then do nothing harmful, because there is no document to jump into. The compare tool must not keep using the closed document.

The compare window runs a long comparison and processes the window's events while it works. The test already clicks "Button3" mid-run to show that other actions are handled in the meantime. What it does not check is the lifetime of the document that was active when the compare began. Double-clicking a result row jumps to that offset in a document. If the compare keeps a plain pointer to that TMDIChild, or a cached pointer to its editor, and the user closes it before the run ends, the pointer dangles. The jump would then use freed memory. The compare and jump code probably needs to resolve the target when the user double-clicks, or hold a guarded pointer, and do nothing if no document is open. I still need to look at how it holds the target today.

To pin this down, I extend the million-runs test. Before the compare, it opens a small document through openNew and clears the prompter so earlier messages do not pollute the log. Inside the single-shot callback it closes that document's parent widget after the click. Then it checks that the frame has no TMDIChild children left and double-clicks row 0. It settles the event loop so any deferred jump runs and would crash or misbehave. The existing checks on the completion prompt, the result line and comparing() returning false must still hold.